Committing an edit session makes the same working-copy bytes durable twice. Each working copy is synced once when the session writes it and again just before the commit renames it. The commit also syncs the backups' folder on its own. We want each working copy synced once per commit, and the test file system must be able to show that this holds.

Today clsMainFile, clsIndexFile and clsDbfFile write with a data sync before the file takes its name. CommitWorkingCopies then calls SyncFile on every working copy before renaming it, and MakeBackups syncs the folder separately. The bytes get synced twice and the syncs run one after another. I'll give each file class a write-sync setting that defaults to Sync::kData. BeginEditSteps will set it to kNone, covering the main and index files only when the session is not dbf-only. The commit will then sync every working copy and the backup folder in one SyncAll call before any rename. I keep the sync in the commit rather than at write time because some working copies are never written: a template copy or a second name of the layer's file still needs its one sync.

To pin this down, FaultyFileSystem has to record each successful data sync. That means SyncFile, and CreateFile when it is called with kData. It records the sync by file identity, not by path, because the working copy's path changes when it is staged. A failed or injected sync should not count. A test can then assert that no file identity appears twice in SyncedFiles. The recording is probably done through a helper, NoteSynced, which looks up the file's identity.